Typing in the callsign field of the QSO entry screen gets slower as the log grows, because each keystroke loads a full page of matching contacts. Each key should read only about as many rows as the grid can show, so that entry stays quick at any log size.

Today `showCallsignsFrom` always asks `m_store.callsignPage` for `kPage` rows (100) and marks the model as having more when a full page comes back. `renderGrid` in FrmQSO calls it on every key in the callsign field. The grid shows only a handful of those rows, so most of the read is wasted. I let the caller pass how many rows it wants. I clamp that count to between 1 and `kPage` and use it both as the page size and in the "more to fetch" test. Incremental fetching then supplies the rest when the user scrolls. I keep the row budget in the caller, not in the model, because only the view knows its own height. FrmQSO works it out from the viewport height divided by the vertical header's default section size, rounded up, plus one spare row so the view doesn't ask for more straight away. It guards the row height with a minimum of 1.

A test should check three things. The first query returns exactly `rows` matches. The has-more flag is true only when that many came back. A count of 0 or above 100 is clamped.